When one API call records more than one remark for its trace line, only the last remark survives in the trace and earlier ones are silently lost. Every remark a call records should appear on its trace line, separated by "; ", so traces show the full picture.

Right now noteForTrace assigns its argument to traceNote_, so a second note from the same call overwrites the first. takeTraceNote returns std::move(traceNote_), which leaves the member in a moved-from state. That state is valid but unspecified. I could keep a vector of notes and join them when they are taken. Since the only consumer wants a single string, appending in place is simpler. When traceNote_ is empty I add the note itself; otherwise I add "; " followed by the note. The parameter becomes a const reference because the note is no longer moved in.

Accumulating makes a reliably empty member after each take essential. Otherwise a leftover note would leak into the next call's line. So I use std::exchange with an empty string, which needs <utility>. An empty note passed after a real one would still add a trailing "; ". That's probably acceptable, but callers are worth a look. A test should cover three things: two notes in one call appear joined by "; ", a single note appears unchanged, and the call after a take starts with no note.